Wildcard matching of names inside an archive breaks when those names were written in a single-byte code page such as 1252. For example, "CAFé.TXT" fails to match "*.TXT", because the é byte is taken as the start of a double-byte character that swallows the dot. Such names should match the same way plain single-byte text does.

Today MatchArchiveWildcard always hands CheckLeadByte to platform::MatchFileWildcard, with the archive's charSet. With CHARSET_DEFAULT, a byte like 0xE9 is probably judged a lead byte of the default (Shift-JIS style) set, so the matcher treats it and the following '.' as one character. That makes "*.TXT" fail on "CAF\xE9.TXT". The archive header records a codePage. When that page is 932, or is 0 (meaning no page, so the default set), double-byte parsing is correct. A non-default charSet such as Hangeul also has real lead bytes and must keep the current behaviour.

I will choose the lead-byte check per call. Any other code page with the default charSet gets a checker that always returns 0. Other DBCS pages like 936 or 949 stored with the default charSet will then be read as single-byte. That probably needs a later look.

The tests should pin three things. The same name fails "*.TXT" under 932 and matches it under 1252. "CAF?.TXT" matches under 1252, so '?' takes exactly one byte. The existing Hangeul cases keep passing.